When nothing is chosen in the settings, the program picks its interface language only from the system locale name. It ignores the desktop's ordered list of preferred languages in LANGUAGE. A user whose LANGUAGE says "fr:gl" gets Spanish, because French is not one of ours, even though Galician, their second choice, is. The program should walk the desktop's preferences in order and use the first language it has, falling back to Spanish only when none match. A language saved in the settings still wins.

Right now, with no saved choice, the Idioma constructor passes QLocale::system().name() to idiomaPara. That takes the first two letters of the locale name and keeps them only if esNuestro accepts them, otherwise it returns "es". So the decision rests on a single locale name. Any list of preferred languages the desktop sets through LANGUAGE is never consulted, and a user with a supported second choice still lands on Spanish. QLocale::system().uiLanguages() already returns the desktop's languages in order, so I want to loop over that list, take the two-letter code of each entry, and return the first one esNuestro accepts, with "es" as the last resort. Because the function no longer takes a locale name, I rename it idiomaDelSistema and drop the parameter, then update the declaration and the constructor to match. The saved-setting branch stays exactly as it is.

The test idiomaDelSistema currently removes LANGUAGE from the child process's environment, so it only exercises LC_ALL. I add a "language" column and set LANGUAGE to its value instead of removing it. For the existing rows I pass an empty string, which probably behaves like the variable being unset. The new row pins down the fallthrough: LC_ALL is fr_FR.UTF-8, LANGUAGE is "fr:gl", and the expected error is the Galician "non é un código". That proves French is skipped and the second entry is used rather than Spanish.

The existing rows must still hold. Basque and Valencian Catalan resolve from LC_ALL, a French-only system falls back to Spanish, and "en" in the settings overrides a Galician system.